Make `--dry-run` agree with the real join. Today it can disagree about whether a join would succeed. It judges only the headers' layout and the earlier files in the output folder. So it can exit 0 when the real join then refuses: for example when the output folder is read-only, or when an input is a strip file the job would overwrite. Its refusal messages are also worded as if something had already happened.

A dry run should give the same exit status as the real job, for the same reasons. Its wording should be conditional ("would be made"). It should say once that only the headers were read.

Right now `dryRun` calls `PlanFromHeaders`, then fills an `OutputFolderFacts` with nothing but `OutputFiles::EarlierFiles`. Its exit status comes from a separate rule. The result must be `Webp` or `WebpStrips`, the largest canvas must fit in memory, and `ChangesOf` must report no non-picture in the way. The real `JoinImages` has its own set of refusals on the same header plan. These are `sizeProblem` with its list of culprit files, `outputFolderProblem` using `access` for write permission, and, probably later, the check on inputs the job would overwrite. Two lists of checks maintained apart will drift, and they already have. Nothing in the dry run looks at whether the output folder is writable, or whether an input is one of the strips the job writes.

The fix I want is structural, not one more condition bolted onto `made`. The header-stage refusals move out of the job into a single place the dry run also calls (`PlanProblem`), and the job's comment says so. `canvasOf` and `sizeProblem` leave the job file for the planning code. The folder facts grow into `FindFacts`. It gathers the earlier files, the next free kept name, and an errno when the folder is not writable, so both paths read the same facts. `IsOneOf` becomes a wrapper over `SameFileAmong`, which returns the matching input. That lets a message name which input would be lost instead of only knowing that one would. `RemoveStaleResults` then tests `file.input.isEmpty()`. The dry run also runs `OverwrittenInputProblem` with the work folder the job would use, and passes `true` there. Its exit is 0 only when no problem is found and `PlanMakesResult` holds. `DescribePlan` takes the problem so it can print it. The dry run resolves the output folder with `JoinPlan::OutputFolderPath` first, as the job presumably does.

What still differs is only what decoding alone can find. The dry run reads headers, so a file that is not really a WebP beyond its header is caught only by the job. The dry-run output should say so once ("Only the pictures' headers were read"). Its refusals have to be phrased as "No joined.webp would be made", never "was made" or "was kept". That breaks one existing assertion in `earlierResultsOnTheCommandLine`: its dry-run line now expects the conditional form of the same refusal.

For the test I want one table run both ways, so agreement is the thing pinned, not two parallel suites. Each row gives files as "name=kind" (sized webp, solid webp, png, text, fifo, folder), arguments relative to a sandbox, a read-only flag, the expected status, the stderr text of the job and the stdout text of the dry run. `%S` and `%O` stand for the sandbox and the output folder. Rows cover a canvas past the pixel limit with the culprit named, and an input that is a strip the job writes under `--reduce`. They also cover a `joined-1.png` input at full size that stays, and a FIFO, a folder and `/dev/null` left out as not regular files. The remaining rows are a read-only output folder, two PNG strips, a strip name taken by a text file, a result too wide for WebP kept as PNG (status 1 both ways), nothing readable, and a plain success.

Edge cases in the harness matter. The read-only folder is a tmpfs mounted "ro". Where mounting is not permitted the row is skipped rather than failed, and a scope guard unmounts it. Arguments that start with a dash or a slash, or with a digit (the `--reduce` value), are passed as they are. Everything else is placed in the sandbox. Every dry run must also carry the headers-only note exactly once and never say "was made" or "was kept".